Clearing a magazine's pages, or replacing them on project load, currently empties the whole shared image-info store. That also frees every record that any other magazine in the same process put there. When two magazines live side by side, for example in a command or a test, one of them clearing or loading a project leaves the other holding dangling page pointers. Clearing or replacing pages should free only the records that this magazine created, and leave other magazines' pages intact.

Today `ClearPages` and `replacePages` both empty `fPages` and then call `ImageInfoPool().Clear()`, which drops every record in the pool. The pool is a single shared store, so the cause is simple: a magazine has no idea which records are its own. `StopAllGifAnimations` has the same blind spot. It walks `ImageInfoPool().list()`, so it stops the GIF timers of other magazines' pages as well.

I can't rely on `fPages` alone to track ownership. `RemovePages` leaves records in the store until it is cleared, so pages that were removed are no longer in `fPages` but are still this magazine's to free. My plan is to keep a separate private list, `fStored`, of every record this magazine put into the pool. All insertions will go through one private `store` helper; `AddPages`, `appendPage` and `replacePages` currently call `put` directly and will use the helper instead. A matching `releaseStored` helper will empty `fPages`, release exactly those records, and then empty `fStored`.

The pool needs a new `Release` that takes a list of records. It moves the doomed records out before destroying them, the same way `Clear` already does. `StopAllGifAnimations` will iterate over `fStored`, so removed pages still have their timers stopped before they are freed. The header comments on `ClearPages` and `replacePages` need updating to match. I still need to check whether anything else calls `ImageInfoPool().Clear()` and so still wipes other magazines' records.

A test should create two magazines and add pages to both. Clearing one must leave the other's records still in the pool, and the cleared one's records, including pages it removed earlier, must be gone. `replacePages` should be checked the same way.